File commands look up the New, Open and Save actions by passing object-name strings such as "mnuNew" or "mnuAssave" to the main window. A typo or a renamed menu entry only fails at run time. The production code should reach these actions through typed, compile-checked references instead.

Today the FileCommands constructor connects each command by calling window.menuItem with a string ("mnuNew", "mnuOpen", "mnuAssave"). It depends on a name-based search over the window's children. If a name is wrong, menuItem probably returns null, and connect then silently does nothing or warns, with no compile error. I want MainWindow to expose the actions it already creates through a menus() accessor with named members: newFile, open and save. The command classes can then connect to those members directly. I'd rather not keep string lookups behind constants, because that still leaves a runtime search in production code.

The tests use menuItem and toolButton by object name to drive the UI. I keep that ability for them, but as free test helpers, MenuItem(window, name) and ToolButton(window, name), so MainWindow drops that public API. Every test call site needs updating. Other command classes that use menuItem still need a look. The existing tests that trigger "mnuNew", "mnuOpen", "mnuAssave" and the toolbar buttons should keep passing. Together they confirm that the typed members are the same actions the toolbar and menus fire.